A stream keeps three samples for the client's whole life, and each one reuses its byte storage. After one unusually large payload, the samples that follow still hold that large capacity, so a single outsized sample pins about three times its size in memory for good. Storage should be released once normal samples follow, without reallocating when sample sizes stay steady.

Today WireMessage::Assign, once MapPayload accepts the data, calls bytes_.resize(size) and copies into it. That keeps the vector's capacity on purpose, so repeated samples never allocate. The cost is that capacity never shrinks. Since the latest-sample hand-over rotates through three samples, one huge payload leaves each of them holding a buffer of its size. I add a small check ahead of the resize. When the current capacity is above a 64 KiB floor and more than four times the incoming size, I assign a freshly built vector, which frees the old buffer. Otherwise I keep the resize-and-copy path. The floor means small samples never trigger the check at all, and the factor means sizes that only drift a little keep their storage. I prefer this to shrink_to_fit, which is non-binding and would also have to be called at the right moment.

The test should send one large encoded message through LatestSample and then several normal ones. It should check that the three samples take turns, that none of them ends up with capacity at or above 64 KiB, and that same-sized samples keep the same data pointers afterwards, meaning no reallocation.